Every fuzz driver main duplicates the same hand-rolled argument loop: it reads --iterations and --seed, replays any file paths through LLVMFuzzerTestOneInput, exits 2 when a file can't be read, and exits 0 once something is replayed. The copies already differ in small ways, such as the cast style. I want one shared way to parse driver arguments. Each driver should keep only its own default iteration count, so that a fix or new option lands everywhere at once.

Today this driver's main does the parsing inline. The default is 2000 iterations and seed is 1. It walks argv, where --iterations and --seed each take the following argument via strtol/strtoul and anything else is opened with QFile and fed to LLVMFuzzerTestOneInput. An unreadable file prints "cannot read" and returns 2. If any file was replayed it returns 0 before the random phase. The JSON driver has the same loop with a default of 20000 and static_cast instead of functional casts. I'll move this into a fuzzdriver::parse helper in support/FuzzDriver.h. It takes argc, argv and the per-driver default, plus an out-parameter for the exit status. It returns an optional Run holding iterations and seed, and nullopt means "exit now with *status". That covers both early exits, replay success (0) and read failure (2), with one shape. A plain struct return would force every caller to decode a mode field. Each main then drops QFile, cstring and its own extern declaration of LLVMFuzzerTestOneInput, since the helper owns the replay.

The edge cases to preserve are these. A trailing --iterations with no value is still treated as a filename. A failed read still aborts with 2 partway through, after earlier files have already been replayed. QCoreApplication must still be constructed before parse, because replay may touch Qt. A small test of the helper should pin down the defaults, the seed and iteration overrides, the nullopt-with-0 replay path, and the nullopt-with-2 missing-file path. Other driver mains probably carry the same loop and need the same treatment.